Programs run in the form preview can read and set only a few properties. Code that touches BackColor, ForeColor, FontName, FontBold, a control's Font object (such as Label1.Font.Bold, or Set Label1.Font = Label2.Font), or a Shape's or Line's FillStyle, BorderColor or X1…Y2 either fails or does nothing. The form ignores its own BackColor and KeyPreview. Menus cannot be reached from code, and key events cannot hand back a changed KeyAscii. The preview should behave as VB6 does for these, so that ordinary forms run as written.

Today `control_props` gives each control object a flat map of defaults: caption-like values plus a few extras such as filter, dialogtitle and color. It has nothing about appearance. The form object gets only caption and visible. `invoke` takes an event name and an optional index, calls `runtime->event` with at most the index, and returns nothing. No event can receive arguments, and no ByRef change can come back. `build_runtime` registers the form, its controls and the other forms, but no menus. As a result `mnuFile.Enabled = False`, `Form_KeyPress(KeyAscii)` and `Label1.FontBold = True` all miss.

I keep the flat map as the one store. backcolor, forecolor, the font entries, shape, fillstyle, fillcolor, the border values, backstyle, alignment, autosize, wordwrap and locked are all seeded there from the parsed `Control`. FontName falls back to "MS Sans Serif" when the reader left it empty. fontstrikethru is fixed at false, probably because the model has no strikethrough field. A Line keeps its ends relative to its own box, so X1…Y2 are exposed as left or top plus the stored offset. A later move of the line has to keep the two in step, and I still need to check that `change_control` handles this.

The Font object is the awkward part. I could make it a live view that reads through to the control's map. `ControlObject` works off its own `props`, though, so I give each control a small child object instead. A table pairs the Font names (name, size, bold…) with the control keys (fontname, fontsize, fontbold…). Its `on_change` writes back into the owning control and calls `apply_font`. The reverse direction, FontBold set directly, needs `sync_font_object` to copy the values back into the child. A subclass overrides get and set only for "name", probably because the base treats Name specially; I'll confirm. `assign_font` covers Set Label1.Font = Label2.Font by copying the values and then making a fresh Font object, so the two controls do not share one. It also treats a plain string as the face name, since Name is a font's default property.

For events, I keep the old `invoke` as a wrapper around a new overload that takes the args vector by reference and calls `event_by_ref`. For an array element, the Index goes first. Only the remaining values are copied back afterwards, so the caller's vector stays aligned. The overload returns true only on success. That lets key handling tell "handler cancelled the key" apart from "no handler or it failed".

Other pieces follow from this. The form gets keypreview and backcolor in its object. The toplevel is recoloured with `try_call`, because a colour string Tk rejects should not abort the build. `change_form` restyles on a backcolor change. `make_menu_objects` runs before session objects merge. `build_runtime` registers each menu name once, so a menu array, like a control array, is one name. `bind_keys` on the window and `focus_first_control` in `start` still need writing, along with `apply_font` and `restyle_form_background`.

Tests should pin the following. Label1.Font.Bold = True reads back through FontBold, and the reverse works too. Set Label1.Font = Label2.Font copies the font without aliasing it. A Line's X1 equals its Left plus its stored offset. A KeyPress handler on a control-array element sees the right Index, and its change to KeyAscii reaches the caller. Form BackColor colours the window, and menu properties set from code take effect.